The crash-session fuzz target no longer builds, because the script parser it relies on has moved to a different header and its entry point has been renamed. The fuzzer should use the parser's current header and name, so it keeps checking that every crash session the writer produces reads back cleanly. While making the fix, the file should also be brought in line with the project's formatting style.

The fuzzer builds a snapshot and setup from the input, writes it with session::WriteCrashSession, and then feeds the text to session::ParseScript under the name "crash.session". If the parse fails, it prints the error and the written text and aborts. The parser now lives behind Parse.h, and its entry point is session::Parse, no longer session::ParseScript. So I switch the include from SessionScript.h and rename the call. The arguments stay the same: name, text, Script and ScriptError. session::Script and session::ScriptError keep their names, which I assume means they are reachable through Parse.h. I still need to confirm that. I could keep a forwarding alias named ParseScript, but that only leaves two names for one thing, so I call the real one directly.

The rest is formatting, and behaviour does not change. The string literals in the EventLine table get aligned, the case labels inside the switch get indented, and the fprintf arguments get rewrapped. The round-trip property is what matters, and it stays as it was: any output from WriteCrashSession must parse without error. The fuzzer is that test, so it just needs to compile and run again. Other callers of the old name in other files probably need the same update, and I should check them.